The lab's flight test pins the exact numbers of an opponent's flight into a cup as well as the player's flights. That duplicates coverage the suite probably has elsewhere, so any retune of the flight model means updating the same figures in several places. The test should stay focused on its stated behaviour.

The test FlightPrintsEveryContactAndTheEndOfTheChosenFlight runs `Lab("flight ...")` several times. One flight bounces and ends at 494. Another, `--power 1250 --angle 135 --azimuth 0 --opponent`, expects a "cup 474 1 ..." line and an "end 474 1 ..." line with exact coordinates. A third, with `--standing 2,...,10`, checks that the output starts with "wall 486 2 ". The opponent case adds a second fixed trajectory to keep in step. It shows nothing new about printing contacts and the end. The bounce case already shows a contact followed by an end line, and the standing case shows a wall contact.

I'll drop only the opponent expectation and leave the others as they are. I'd rather not loosen its numbers, because a half-checked flight is worse than none here. The test name stays true. Before relying on this, I still need to check that the `--opponent` path and the cup contact are exercised somewhere else, probably by the scenario scripts. If they aren't, I should move the check there rather than lose it.